The pane's close button should hide when the pointer leaves the pane, for example when moving up to the menu bar, and show again when the pointer comes back. Hiding it must not move the button or resize the terminal, so the grid does not reflow and the button does not jump as the pointer crosses the pane edge.

The existing pointer test checks that the close button has a width and does not overlap the cell area computed from `cols` and `rows` times the cell size, and then goes on to the find bar. Nothing checks what happens when the pointer leaves the pane. The risk is that showing and hiding the button is done by adding it to and removing it from the layout. That would shift where it sits and could change the terminal's column count each time the pointer crosses the edge. I want the button to keep its reserved box and only change visibility, reported through the pane's `close-shown` state, and the pane to keep its size.

In the same test, after the overlap check, I move the pointer a few pixels above the pane's top edge, where the menu bar is, and wait for `close-shown` to read "0". I then assert that the close box keeps the same x and that `cols` times the cell width still equals the earlier cell width. Moving the pointer back into a cell should bring `close-shown` back to "1". I also drop the fixture's `scrollTop` helper, which I believe no test still calls.